Every window builds its own menu actions, each with its own hard-coded label and shortcut. The Batch Conversion command (Ctrl+B) is one of them. Its text and keys should come from the same central command table as the other commands. That keeps menus, the keyboard-shortcuts window and bindings consistent, and makes conflicts visible in one place.

MakeBatchConversionAction currently creates a QAction with the literal "&Batch Conversion..." and calls setShortcut("Ctrl+B") directly. The help menu already builds its shortcuts action through MakeCommandAction with a CommandId. Here the label and key live outside the shared table, so the keyboard-shortcuts listing and any clash checks probably can't see them. I'll replace the construction with MakeCommandAction(parent, CommandId::BatchConversion). I'll keep the object name and the triggered connection exactly as they are. Callers probably look the action up by "BatchConversionAction", so setObjectName stays.

The same treatment applies to the control-panel toggle, the block list, the gauge up/down actions and the folder navigation actions, whose multi-key shortcut lists move into the table. The table entry for BatchConversion has to carry "&Batch Conversion..." and Ctrl+B unchanged, which I still need to confirm. A test should check that the action's text and shortcut still match those values and that triggering it still runs the batch dialog path.